The benchmark sources and the code they drive mix naming styles. Some names are capitalised or romanised Japanese, such as FillLargest, SuperOdds, RunnerCount, BM_SyukeiLargest, BM_WakuWidthLargest and BM_Umaren18. Others are lowerCamel English, such as recalculate, fitColumnWidths and estimateQuinella. The mix makes benchmark output and code hard to read for anyone who does not know the romanised terms. The project is moving its document, helper and benchmark names to one lowerCamel English convention. This benchmark file should follow it, so that each benchmark's name says what it measures and the file still builds against the renamed document API.

This file benchmarks the odds document. A local helper, FillLargest, sets both counts to 36. It writes a ratio row of 1 or -1 per data column, then fills every runner row with stakes, odds or fractions depending on the column kind. Three benchmarks then time work on that filled document. BM_SyukeiLargest times recalculate. BM_SuperOddsLargest times SuperOdds. BM_WakuWidthLargest times fitColumnWidths. BM_Umaren18 times estimateQuinella on a freshly built table. An undo benchmark outside the anonymous namespace also calls FillLargest before its loop.

The need is consistency. The document header is being renamed alongside this file. RunnerCount becomes runnerCount, SuperOdds becomes computeValues, SupportScores becomes supportScores, and BracketTable becomes bracketTable. Once that lands, this file no longer compiles, because it reads d.RunnerCount and calls d.SuperOdds. So the minimum is to follow the member renames: the loop bound becomes d.runnerCount, and the second benchmark calls d.computeValues().

Beyond compiling, I want the benchmark names to match what they measure, because those names are what people read in the results. BM_SyukeiLargest measures recalculate, so it becomes BM_RecalculateLargest. The SuperOdds one follows its new target and becomes BM_ComputeValuesLargest. The Waku one measures fitColumnWidths, so it becomes BM_FitColumnWidthsLargest. BM_Umaren18 measures estimateQuinella on an 18-runner setup, so it becomes BM_Quinella18. The helper becomes fillLargest, matching the lowerCamel free functions elsewhere in the change, such as sendKey, fill and runCommits in the window benchmark.

I considered keeping the old benchmark names so stored results stay comparable. But results keyed on those names would be a history of names nobody can decode. A one-time break is better than carrying the romanisation forever. The bodies stay as they are apart from the renamed calls: the same fill pattern, the same DoNotOptimize targets, and the same microsecond unit. Timings should therefore carry straight across under the new names.

The edge case that matters is the caller of the helper outside the anonymous namespace. The undo benchmark calls it before recalculate, so it has to be updated too, or the file breaks. Any scripts or dashboards that filter on the old benchmark names probably need a look; I can't vouch for those from here. Testing is simple: the file must build against the renamed header. Each benchmark should run and report under its new name, and the timings should stay close to what the old names gave, which would show that nothing but the naming changed.